Reading the state of every record in a large project is too slow. Today each row of every record table is turned into text by the database, sorted with ORDER BY, and fed into a per-record cryptographic hash. Record states must still compare equal whenever the same rows are present, and 1 and '1' must still differ. The reading should cost far less, so that comparing big tables, as in the merge on Save, stays fast.

Today the header offers ScanKeyedRows. It runs a query that returns a whole number and a text, and it calls a std::function for each row in query order. The caller builds that text with quote() joined by char(31) and sorts with ORDER BY 1, 2, then feeds it into a QCryptographicHash per record key. The cost is three things: the engine formats every value as quoted text, sorts the whole table, and the caller hashes a stream that depends on order.

I want to drop the ordering. I'll hash each row on its own, taking every value together with its type, and add the hashes into two 64-bit accumulators plus a row count. That sum is the same whatever order the rows come in, so the ORDER BY and the quote() concatenation can go. Both live in the calling file's abfrage. There the missing columns become plain NULL, and a table with no work columns still yields one NULL column.

A per-table salt keeps a row of one table from matching an identical row of another table. The caller counts the salt up per table name. SumRowsByKey reads the first column as the group key and fills an unordered_map of RowSum.

Tests should pin down three things: shuffled row order gives the same sum, 1 and '1' differ, and identical rows in different tables differ. The Save merge benchmark should also still keep both users' work.